Reading a multi-page file is wasteful today: each page is read by decoding the whole file's bytes again just to pull out that one page. Nothing also limits how many decoded pages the fetchers hand out while earlier ones are still in use, so memory can grow without bound. A file should be parsed once for all its pages. A page that would push past the fetcher's memory budget should wait instead of being read.

Today the free `ReadPage` takes the raw `content` string with an index and calls `codec::Decode` with `allPages` and a single-element `pages` list. So every page re-parses the file from scratch. It also needs a "file has changed" fallback for when the callback is never reached. Both fetchers keep the bytes and a page count from `codec::CountPages` side by side. I want a small `File` class in this header that takes the bytes over and opens a `codec::Document` once. It keeps the bytes alive alongside the document, since the document probably reads from them. It remembers the page count, or 0 when opening fails. Its `ReadPage` then reads one page from the open document. A fresh decode per page with some caching around it would still re-parse, so owning an opened document is the cleaner way.

For memory, `ReadPage` also takes the fetcher's shared `standin::ImageBudget`. It passes what is still available as the codec budget. When the page would pass it, `Read.waits` is set and no image comes back, which is not an error. The header needs `ImageDecoder.h` and `ZembrixCoreStandIn.h`. The directory and file fetchers must switch to holding a `File` and an `ImageBudget`, and the file fetcher must clear its state on any SetFile failure. Tests should pin down that each page of a multi-page file reads correctly from one open, and that a failed open reports its code with zero pages. They should also check that a page over the remaining budget comes back with `waits` set and no image, rather than a failure.